When a user closes the customer register while editing and chooses to save, but the save is refused (for example by validation), the form currently throws the typed data away and closes anyway. A refused save should instead keep the screen open with everything as typed, so no work is lost.

Today FormClose asks whether to save when QueryPar is in edit mode. A cancel answer (2) sets caNone and keeps the form. A yes answer (6) calls tbGravarClick. After that, if the query is still in edit mode, the code calls Cancelar unconditionally. That last check is the cause of the bug: it cannot tell a "no" answer from a save that tbGravarClick refused. So a failed save silently discards the user's input and lets the form close. The RCA form has the same block, so I want one shared helper, kv::ConfirmaFechamento, rather than patching each copy. It takes the edit state, a save callback that reports success by checking !emEdicao afterwards, and a discard callback. It returns false when the close must be aborted.

The outcomes the helper needs to cover are these. A "no" answer should discard and close. Cancel should keep the form open. A successful save should close. A refused save should keep the form open with Cancelar never called. When the form is not in edit mode, it should close with no prompt. The code after the check must still run only when closing proceeds. That includes releasing the customer mark. A test should pin down each outcome, and especially that the discard callback is skipped after a refused save.